The WireGuard mode tests check for their tools by probing fixed paths such as /usr/bin/wg-quick and /usr/bin/wireguard-go. They skip quietly when any of them is missing, behind one message that lumps root, the tools and /dev/net/tun together. On a machine where a tool is simply not installed, the test never runs and nobody is told which package to install. The tests should skip only when they lack root or /dev/net/tun. A missing program should be reported clearly by name, the same way the other live-network tests now report their required programs.

Right now `toolsAvailable()` combines four conditions: root, X_OK on /usr/bin/wg-quick and /usr/bin/wireguard-go, and read/write access to /dev/net/tun. Both tests skip with a single generic message when any of them fails. The list also leaves out tools that the tunnel really depends on. `wg` and `ip` are needed inside the namespace, and so is `unshare` to set the namespace up. The hard-coded /usr/bin paths are brittle too. Missing software and an unprivileged environment are two different situations, and treating them the same hides a setup problem behind a skip.

The other live tests already go through the shared required-programs header. I'll use it here as well. The helper shrinks to `tunnelsAllowed()`, which checks only euid 0 and /dev/net/tun access; those remain honest reasons to skip. A `SKIP_WITHOUT_TUNNELS()` macro skips on that check, then calls `REQUIRE_PROGRAMS` with programs::wgQuick, wg, wireguardGo, ip and unshare. The order matters. A non-root run has to skip before the program check, so that an unprivileged developer box doesn't report missing-program failures for tests that could never run there anyway. The macro needs to be two statements, a skip followed by the requirement, and that matches how the namespace test file builds `SKIP_WITHOUT_NAMESPACES`. Moving the program lookup out of the test also removes the hard-coded paths.

Both tests, `BringsTheTunnelUpAndDown` and `ReportsTheToolsRefusal`, switch to the macro. Their bodies stay the same, including the expected "ERR wireguard.exe ..." prefix in the refusal test. I still need to check how `REQUIRE_PROGRAMS` reports a missing program, probably as an assertion failure that names the package, since the private-network helper's comment says the missing package should make the test fail. I also need to confirm that the program descriptors it uses resolve the real paths on the CI image.